Every open connection keeps a full request parser alive, and its outbox keeps its own queue and spare string, even when idle between requests. With many idle keep-alive connections this memory adds up. Idle connections should hold almost nothing, while busy ones still reuse memory.

Right now RequestParser builds its Impl in the constructor and keeps it for the connection's whole life. That means the parser, the Request and their strings stay allocated, and recycle() parks the old request's memory inside that Impl. The outbox does the same thing with a deque of items and a room_ string. So memory scales with open connections, not with requests in flight. I want the per-connection state to exist only while a request is being read. Between requests it should go into a per-thread spare, so the next request read on that thread reuses it.

The plan is to store maxHeaderBytes_ in RequestParser. An impl() accessor creates the Impl lazily: it takes the thread's spare, or makes a new one, and stamps the header limit on it. impl_ becomes mutable because const getters like version() and keepAlive() go through impl(). reset() resets the Impl and hands it back to the spare. headerDone() must not allocate, so it returns false when there is no Impl. recycle() now writes into the thread's spare Request, not impl_->req, so the old guard against clobbering a request already begun goes away. A freshly made Impl now emplaces its parser in its own constructor, because the RequestParser constructor no longer calls reset().

Tests should pin down that reset() leaves no Impl behind and that a second parser on the same thread picks up the spare with its own header limit. They should also check that headerDone() on an idle parser is false and does not allocate.